A folder import can end without the user ever learning what happened. If the chosen folder cannot be opened, holds nothing importable (only hidden entries, for example), or every file in it fails, no import task appears and the only trace is a log line. If the knowledge base screen is closed while the folder is still being listed, the chosen folder is dropped and never imported. Each of these outcomes should be explained on the knowledge base screen, including on one opened later, until the user dismisses it. A folder the user chose should be queued whether or not the screen is still open.

Today a folder import from the knowledge base detail screen lists the folder in the background and then asks for a task to be made. Three outcomes produce no task: the folder cannot be opened, nothing in it qualifies (only hidden entries such as ".git" or ".notes.txt"), or every candidate fails, for instance because a subfolder cannot be listed. Each of these ends in a log line and nothing else. The listing's result is also delivered back to the screen, so if the screen has gone by the time the listing finishes, the result is dropped and the user's choice is lost. From the user's side, the import simply vanished.

The fix has two parts. First, a refusal message that the view model exposes. I'll call it importRefusal, with a dismissImportRefusal to clear it. It has to outlive the screen, because the user may already have left and come back. That means it probably belongs with state kept per knowledge base, not in the view model instance. Holding it in a view model member would be simpler, but it would miss exactly the case where the screen closes and reopens. Second, the step that turns a listing into a queued task must not depend on the view model still existing. The task-manager side already seems to take a folder import directly and return a future, so the queueing can probably hang off that future rather than a callback into the screen.

The wording needs to be precise because the test pins it:
- An unopenable folder reads "The folder “locked” could not be listed: Permission denied", with the curly quotes and the system's reason.
- An empty result reads "The folder “hidden only” holds no file to import."
- A total failure reads "No file could be imported:" followed by one line per failure, such as "sub: could not be listed: Permission denied".

A partial failure that still yields files should make a task as before, not a refusal. The importRequested signal should still fire for every attempt, so the test has something to wait on.

The test needs permission denials to be real even when it runs as root, so it uses ScopedPermissionChecks. For each case it opens a screen, strips the relevant permissions, starts the import, and waits for importRequested. It then restores the permissions and checks three things: no task exists, the refusal text matches exactly, and a freshly opened screen shows the same text until it is dismissed. The restore has to happen before the next case and before the temporary folder is cleaned up.

Finally, the test covers a screen that goes away mid-listing. It chooses a folder with two files, drops the screen immediately, and waits for a single task with a totalCount of 2. That is the behaviour that currently fails silently.